The intake list in the main window holds a single list that is lost between sessions. There is no way to keep one list per day, look back at what was eaten on an earlier day, or carry rows from a past day into today. Add an option in the Edit menu, on by default, that keeps the intake list per date. While it is on, the total bar should show which day is on screen and let the user move to the previous day, the next day, a chosen date or today. The keys Alt+Left and Alt+Right should step days from anywhere in the window. On a past day, the list's context menu should offer to copy the selected rows into today's list, and the status bar should report how many rows were copied. A narrow window should still lay out sensibly. Anything not yet written should be saved when the window closes.

At present the main window hands the IntakeController only the list view, its context menu, the edit actions, the title panel, the total label, the gauge and the limit combo. The total bar is a plain QLabel with a stretch factor, then the gauge, then cmbLimit. closeEvent only saves the options. The list has no notion of a date, so keeping a history means giving the controller a date and the widgets to move it. The controller side gets a DailyIntake, the diary, which sits on top of IntakeList. This form's job is to build the widgets and pass them in through the Controls struct.

I'll put the date controls at the front of the total bar, inside their own panel pnlDay. The panel holds a previous-day arrow button, a date picker from newDatePicker seeded with Regional::current().today(), a next-day arrow and a "今日" button. Keeping them in one panel lets the controller hide the whole group while the diary is off, which is what the Controls comment promises. The arrows are small auto-raised tool buttons. Each gets an accessible name and a tooltip showing its key in native text. The keys are Alt+Left and Alt+Right, registered as QShortcuts on the main window rather than on the buttons, so they work wherever the focus is. Each shortcut simply clicks its button, so the key and the button follow the same path into stepDay. stepDay itself does nothing while the diary is off.

Adding a panel to an already crowded bar raises the narrow-window case. If the total label keeps its width, the bar pushes the window wider or squeezes the combo. I'll replace lblTotalCal with an ElidingLabel so the total text gives way at its end. I'll also fix cmbLimit's size policy so it keeps its content width. The old setTextFormat(Qt::PlainText) call goes, presumably because the eliding label handles its text itself; that needs a look in elidinglabel. The member stays typed as QLabel*, which the header already declares, assuming ElidingLabel derives from QLabel.

Two new actions are needed. mnuIntakeDiary is a checkable Edit-menu item, default true, placed in its own separated group before the settings item. mnuMyCopyToday goes at the top of popMyCal, followed by a separator. The controller toggles its visibility per popup and shows it only when the diary is on and the day is not today, and the menu then hides the orphaned separator. The status bar is passed in so the copy can report its count.

Ordering matters. startDiary must run after fillLimitList, so that the first day's total is measured against the loaded limit, and before the settings connection. On close, m_intake->finish() runs before saveOptions so a day that could not be written yet is flushed. Like the options, it reports its own failure and still lets the window close, so the return value is ignored here.

A test should check these things: the day panel exists in the total bar and hides when the option is off; Alt+Left and Alt+Right move the date by one day with focus elsewhere in the window; "今日" returns to today; the copy item appears only on a past day with the diary on; and closing the window flushes a pending day. A narrow-window layout check should confirm the label elides while the combo keeps its width.